The history window quietly drops passes whose stored data turns out to be damaged. Its summary line counts what it plotted but never says that anything was skipped, so users can neither tell that data is missing nor find the bad file. The summary should name the first few damaged passes by id, time and file name, and give a count of any beyond those. Separately, when an older archive that cannot be written is opened and read as a copy, the user should be told so once, after the window has shown what it read.

Today `updateSummary` builds its text from the pass and pair counts, the groups left out with their reasons from `whyLeftOut`, and the number of passes still waiting for the archive. The model that opens the archive probably already collects damaged passes as it reads, since it can give `skippedPasses()`, but nothing puts them in front of the user. I want one more clause at the end of the summary. It should name the first three by id, time (through the existing `timeText`) and file name, decoded with `QFile::decodeName` because the name is a byte string from the archive. Past three it should add "N more". A summary that grows without limit would swamp the label, and the archive check tool is where the full list belongs. When there are none, the clause is empty, so today's summaries stay exactly as they are.

The copy note is the second need. Opening goes through `state.archive().open`, and the open call can now take a callback that hands over a sentence saying the archive is read as a copy. I capture `this` in the model's opener lambda and keep that sentence in a `copyNote_` member. I don't pop a message inside the opener, because it runs under `BusyPointer` in the middle of loading and the user would see a dialog before the window has anything to show. Instead `tellCopyNote` runs at the end of `load`, after the passes, values and plot are in place.

`tellCopyNote` passes the note to `tellReadTrouble` only when an archive is open, that archive `readsACopy()`, and the note is not empty. It then clears the note, so later loads from the same window don't repeat it. If a later open fills the note again, it would be told again. That is probably right, since it comes from a fresh open. If no archive is open, the stored note stays unused, which is harmless.

Tests should check that a damaged pass appears in the summary with its id, time and file name, and that more than three damaged passes give three named ones plus a count. They should also check that opening an archive that has to be read as a copy tells the note once and not on the next load. The test fixture needs a way to add more passes after setup, so the pass-building and adding code in the test file moves into helpers.